Opening a document whose file is missing, for example one deleted or moved away by another program, quietly recreates it as an empty file. A save can also overwrite changes another program made after the document was read, and the editor never notices. Missing files should stay missing, and changes made on disk by others should be detected rather than silently lost.

Today startReading takes a create flag. readEarly passes true, and a reload passes load.cursor < 0. When the file does not exist, UserFile::write makes it empty first. DocumentRead records only a lastModified time, taken through QFileInfo on the path. That is a weak record: a write landing during the read, or within the timestamp's resolution, looks unchanged. I will drop the create path entirely. In its place I will record a FileIdentity from the open handle when the read begins, then set its content once the bytes are in. Reading the identity from the handle means it describes the file actually read, even if the path is swapped underneath. The header only needs a forward declaration and two new signals. fileRead carries the identity before the text is put in. loaded fires once a local file's text is complete.

EditorFile takes the identity and checks the file after loading, over a queued connection, so the check runs after the text has settled. The saver receives the expected identity and compares it just before writing, refusing on a mismatch. I still need to confirm that openers relying on the old create behaviour for new files now handle that themselves. Tests should pin three things. A missing file stays missing after a load. A change made between read and save is reported and not overwritten. Successive saves of our own do not count as foreign changes.